The import benchmark only measures vorna-service importing into SQLite, with the build it was compiled against. That leaves two gaps. Nobody can see how the import performs on PostgreSQL, which operators also run. And nobody can tell whether a change made the import faster or slower: numbers from separate sessions drift with the machine's load. I want the import benchmark to run against a PostgreSQL server when given `--postgres CONNINFO`. With `--baseline-service PATH`, it should also time an older vorna-service executable under the same conditions and print how the current build compares.

Today `main` loops `runs` times. Each pass makes a temporary directory under `BENCH_DATA_DIR`, points a `vorna.db` file inside it, runs `init` and then a timed `import` through `service()`, and collects seconds and peak resident megabytes. `service()` always execs `VORNA_SERVICE_BINARY`, so neither the engine nor the executable can vary. The reporting at the end is four hand-written `printf` calls, each repeating the same median/min/max pattern.

For PostgreSQL I don't want to write connection handling again. The contention benchmark already has a `ScratchPostgres` class. It drops and recreates a database on the given server, hands back a keyword connection string naming that database, and drops it again in its destructor. I'll move that class into a shared `scratchpostgres.h` so both benchmarks use one copy. Its name is hard-wired to `vorna_bench_contention_<pid>`, so the shared version probably takes the name's prefix as a constructor argument. Here I'd pass `vorna_bench_import`. The build target for this benchmark also needs libpq linked in, which I still have to check.

The comparison is the part that needs care. Running the baseline in a separate session would reintroduce the drift problem. So each iteration runs the baseline first, then the current build, and both meet the same load. To make that easy, I'll give `service()` the program as a parameter, and pull one import into `importOnce(program, folder, postgres, Runs*)`. That function owns the temp dir and the scratch database. Because each call constructs its own `ScratchPostgres`, every import starts from a freshly created database, and the previous one is dropped when the call returns. When `postgres` is empty, the SQLite file path is used unchanged. A failed create, init or import prints its message and makes `main` return 1. The per-run stderr line now names the program rather than the run number, so the two builds can be told apart.

Reporting becomes one `printFigure` helper. The shape string gains `engine=sqlite` or `engine=postgresql`, because figures from the two engines must never be mistaken for each other. With a baseline, the total-time line carries `ratio=` (median current seconds over median baseline seconds, three decimals). It has to go before the target text, since targets like "at 10000" run to the end of the line. The baseline's own total and peak get separate `import_baseline_*` lines.

A few behaviours shift, and I accept them knowingly. `import_rows_per_s` used to be `rows / median(seconds)`, with min and max taken from the inverted extremes. Now I compute a rate per run and take their median. That agrees for odd run counts but can differ slightly for even ones; the min and max stay correct. `printFigure` prints everything with one decimal, so peak MB and rows/s gain a decimal place. The order of the lines changes too, with total now ahead of rows/s. Anything that parses these lines should match on names, not positions, and that probably needs a look. The SQLite totals, targets and photo mode otherwise stay the same.

There is no unit test for a benchmark binary. What I'd check by hand is this. Without either option, the output carries `engine=sqlite` and no `ratio`. With `--baseline-service`, runs alternate and `ratio` appears only on the total line, before the target. With `--postgres`, the scratch database is gone after the run. A bad connection string fails cleanly with the libpq message. The contention benchmark still builds and runs against the shared header.